When the f0 data file path given to the program names a folder and not a file, some systems let it open for reading, and the program goes on to read nothing useful. It should instead report that the f0 data file doesn't exist and exit, as it does for a missing path.

Today ReadFParam calls std::fopen on record->factorFile and checks only for nullptr. On systems where fopen succeeds on a directory, that check passes, and the later reads get no text, so parsing fails further on in a less clear way. The fix belongs right after the open. I will fstat the open descriptor via fileno, and if fstat fails or S_ISDIR is true, close the stream and set file back to nullptr. That sends the folder case down the existing "File with f0 data (%s) doesn't exist" path and ExitQOR(1), with no second message to maintain.

I use fstat on the open stream rather than stat on the path so the check applies to exactly what was opened, and treating an fstat failure as "missing" keeps the fall-through simple. This needs sys/stat.h, and fileno/fstat are POSIX, so a Windows build probably needs a look. A test should pass a directory as factorFile and expect the same message and exit code 1 as a nonexistent path. A regular file should still load as before.